Value fields turn half-typed numbers into "0". Typing "1e-5" or ".5" key by key passes through "1e", "1e-" or "." along the way, and each of those gets reset, so such numbers are hard to enter. Intermediate forms like these should be kept as typed and count as the number written so far. The fuzz reference must model this too, so the checks still agree with the app.

Today the reference grammar in this header has three outcomes: NotANumber, TooLarge and Number. ReadInputSyntax gives one of them, and InputValue returns a value only for Number. A text that stops after the exponent letter, after its sign, or after a lone decimal point is read as NotANumber, which is why the edit check expects "0". I won't loosen Number itself. The strict input syntax, and the locale check that treats such text as a TypeMismatch, must keep rejecting these texts. So I'm adding a separate outcome for a beginning. Its value is the number before the exponent letter, or a signed 0 for "." and "-.". I'm also adding a helper that gives the counting value for either a number or a beginning.

Edge cases. A trailing blank ("1e ", ". ") is not a beginning, and neither are ".e", "1e+-", "1ee" or "1e400e". A comma in a dot format is rejected. A negative beginning loses its minus sign instead of being rewritten. Tests should pin down kind, value and sign across both separators.